Applying a patch opens the base file and the patch file with a plain open. If either path is a named pipe or a device instead of a regular file, the process can block indefinitely waiting on it. Both inputs should be read only when they are plain files, and should fail as unreadable otherwise.

Right now `MappedFile::open` sets the file name and calls `QFile::open` read-only, and `apply` opens the patch file the same way. Neither checks what sits at the path. If a FIFO is put in place of the base or the patch, opening it, or reading from it, can wait forever, and the whole apply hangs. The project's other readers (the mirror, the partial-file info, the manifest hash, the text rules) are moving to the shared `FileOps::openForReading`, which returns `Opened` only for a plain file. I want this file to use the same helper, not an ad-hoc `QFileInfo::isFile` check before open, because that check leaves a window in which the path can change, and the rules would drift from the rest of the code.

The existing messages stay. Anything other than `Opened` (missing, not plain, failed) maps to the current "cannot be read" string for the base or the patch, so callers see no new outcomes. `MappedFile::open` still goes on to take the size and map the file after a successful open. A test should put a FIFO at the base path and at the patch path, and check that `apply` returns promptly with the matching "cannot be read" message instead of blocking. It should also check that ordinary patches still apply.